The desktop program does too much before it checks whether it can run at all. Asking for help or the version should print the answer and exit without opening a window or touching a database. A bad installation folder should be refused with a plain message. With no display, Qt currently kills the process with its own terse error; instead the program should say there is no display and how to run offscreen. The database reopened at startup should also be resolved against the installation, not used as a raw stored string.

Today main turns argv into a vector and hands it to ui::ParseProgramOptions. If the result carries an Error, it prints "lumora: " plus that error and returns 2. Otherwise it goes straight on to sys::InstallPaths::ForProgram and the rest of startup. There is no early branch for help or version, no check of the install folder before it is used, and no check for a display before QApplication is made. Qt stops the process itself when it finds no platform. The startup's ReadDbReOpen lambda also returns whatever string the registry holds under kDbReOpenValue, so a stored marker or relative form is never mapped onto this installation.

I will move the parsing into a command-line reader that takes the arguments, fills the options, and writes to stdout or stderr. It returns an optional exit code, so help, version and refusals end main early with whatever code they choose. Each program's entry point can then share that one decision, where today's inline block can't. After that I check the install folder and exit 1 with its problem text. Next I call ui::DisplayAvailable, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It must run before QApplication exists, and if it fails I print a message naming QT_QPA_PLATFORM=offscreen. An empty variable counts as unset. Setting QT_QPA_PLATFORM alone is enough, so offscreen runs keep working, and the shell then answers prompts automatically when ShowsWindows is false.

ReadDbReOpen has to capture paths by reference so it can pass the stored value through ResolveMarkerPath. That is safe because paths lives through the whole of main. Tests should pin down the exit codes and output for help and version, the refusal when no display variable is set, and resolution of a stored marker against a given install folder. The error code for bad options now comes from the reader, so it still needs a look to confirm it stays 2.